Preparing a mesh has two weak spots. When texture coordinate generation fails to allocate the vertex set that a cylindrical, spherical, cubic or UV mapped surface needs, preparation still reports success. The surface then goes on without a vertex set and nothing says why. The failure should come back as the usual out-of-memory status. Separately, normals for each morph map are rebuilt slowly, because the displaced point positions are recomputed for every triangle corner. The results must stay exactly the same. The long lines in this code should also be wrapped to the project's line width.

Right now `pointNormals` takes the mesh and an optional `deltas` pointer. For every triangle it copies the three corner positions into a small local array and adds the matching delta to each coordinate, or zero when `deltas` is null. It then calls `faceNormal` and adds the result into the three corner normals. A null `deltas` means the base shape, and it is also what makes the function write each face normal back into `tri.normal`. So a point shared by many triangles gets `points + deltas` recomputed once per corner, for every morph map. A pointer doubling as a mode switch is also easy to misread.

I want `pointNormals` to take a finished position array plus an explicit `keepFaceNormals` boolean. `computeNormals` passes `mesh->points` and true for the base shape. For morphs it fills one scratch buffer, sized `pointCount * 3`, with `points[i] + deltas[i]`, once per map, and passes that with false. Each coordinate is still one float addition of the same two values, so the normals should come out bit for bit the same. The buffer is allocated only when `morphCount > 0` and is reused across maps. I could instead cache displaced positions on each `MorphMap`. That costs memory for every map, though, and nothing after preparation needs them, so a local buffer that dies with the function fits better.

The loop body reads better once it takes pointers to the three output normals up front and passes position pointers straight to `faceNormal`. The face-normal math itself stays as it is. `morph.normals` is still allocated with `normalCount * 3` and checked for null exactly as before.

The second problem is in `prepare`. For each surface with an image it calls `generateTextureCoordinates` and ignores any failure. That routine probably allocates a vertex set for the projections that need one and leaves `uvMap` null when the allocation fails. I'll add a small predicate, `needsVertexSet`, covering the cylindrical, spherical, cubic and UV projections. After generation, if a surface needs a set and still has no `uvMap`, `prepare` returns `kErrMemory`, the same status it uses for its other allocation failures.

Planar surfaces need no set, and surfaces without an image are skipped before generation, so neither can trip the new check. I still need to look at the UV path in the texture coordinate code. If it can legitimately leave `uvMap` null, say when the named UV map is missing from the file, this check would turn a harmless case into a false out-of-memory error. The existing mapping test expects `uvMap` to be present exactly when the projection is not planar, which suggests that doesn't happen, but I want to confirm it. The rest of the change is wrapping lines to the column limit, matching the reformatting in the neighbouring files.

For tests, the mapping test already covers every mapping mode producing its set. A test on a file with morph maps should check that morph normals match what the old per-corner computation gave, ideally exactly, and that base face normals still land in the triangles while morph passes leave them alone. If the tracked allocator can be made to fail, a test should show that a failed vertex-set allocation makes preparation return the out-of-memory status instead of success.